The wiring-estimate builder cannot yet price a row from the electrical image catalogue, or does so without defined behaviour. A catalogue row should take its unit price from the catalogue price times the factor in force, rounded half to even, and its name texts from the catalogue record. A factor of zero should give zero amounts but keep the texts. A code that is not in the catalogue should still produce a row, with empty texts and zero amounts, and be reported with the usual read-error message. The catalogue must also be left closed after every look-up, found or not, so later reads start clean.

The builder already produces section rows, and this test file checks their unit price and amount through `tan` and `kin`, and the recorded failures for missing master entries. What I need is a catalogue row: given a code, a quantity and a unit, look the code up in the electrical image catalogue and fill the row. The look-up should be something the builder is handed, not something it opens itself. That lets the pricing and failure rules be tested with a plain lambda. The real data-module binding is then tested on its own.

The pricing rule is the catalogue `Kakaku` times `Kakeritsu`, rounded half to even. The cleanest check uses two prices, 1234.50 and 1235.50 (raw 12345000 and 12355000). With a factor of 1 they must come out as 1234 and 1236, which pins banker's rounding rather than round-half-up. A factor of 0 is an edge case: the price goes to 0 but the texts must stay, so `Siyo` still lands in column 4. A missing code is the other edge: the row is still written, with empty texts and zero amounts, and one failure is recorded. Its text should be "Ga_Denki.cds ﾌｧｲﾙ Code= 3 で読込みエラー", in the same style as the existing master messages. The amount is always quantity times unit price; with a quantity of 2 that is `2 * tan`.

On the data module, the look-up built from `TDM1` has to close `DSetEGazo` after each call. If a dataset is left open, a later `OpenEGazo` or another reader probably sees stale state. So the test opens the catalogue itself first, then calls the look-up. It checks that a known code (1111, whose `Siyo` is 引掛ｼｰﾘﾝｸﾞ) comes back and the set is inactive afterwards. It then checks that an unknown code (9999) returns nothing and also leaves the set inactive. Closing only on success would be the easy mistake to make, so the not-found path needs its own check.

Beyond the tests, the builder's constructor probably needs to take the look-up. The catalogue record type and the data-module adapter need to exist. Other call sites of the builder still need a look to see whether they must pass a look-up or can use a default.